When a parent whose stats a bar displays is deleted, the bar's warning "Slider Update(): No stats component for attached ent!" appears only once and then goes silent. It should repeat every frame while the bar has no stats to read, so the broken link stays visible in the console.

Today the slider's update path probably uses some once-only guard, such as a flag or latch, so the "No stats component for attached ent!" message is printed on the first frame after Dora is deleted and then suppressed. The test enforces that by checking that the first and last occurrences of the line are at the same position. I want the opposite. As long as the bar points at an entity with no stats, each Update() should say so. I will remove the guard rather than re-arm it on some event, because a per-frame message is simplest and matches what the bar is actually doing each frame. The deletion box still names both the parent and the child, and nothing about that part changes.

In the test, a simple presence check is too weak. I will count the exact number of printed lines and expect 5, which is probably the number of frames the test runs while GameIsRunning is true. That needs a line-counting helper in the test file. It should dump the full output on failure so a miscount is easy to diagnose. The comment should also say "every frame" instead of "once".